Worker threads can only reach the window through a call that waits for the UI thread, so every status or progress update stalls the worker. I need a way to hand work to the UI thread without waiting, keeping its order with the waiting calls, and dropping it after shutdown.

Today UiThreadCaller offers only Call, which runs a function on the UI thread and blocks until it has run or cannot. Get also goes through it. The dialog wants to queue status, progress and row deletions from a worker and apply them in one UI visit, with ApplyPendingUpdates. Waiting for each of those would hold up the worker for no reason. So I am adding Post, which takes the function by value and returns at once. On the UI thread it runs the function immediately, because queueing there would let it fall behind code that follows and expects its effect. Off the UI thread it goes through QMetaObject::invokeMethod with Qt::QueuedConnection on context_, the same object Call uses. Because of that, posted work runs in posting order and before any later Call. ReadRows does not rely on this: it calls ApplyPendingUpdates first anyway.

For shutdown, I check IsShutDown both when posting and when the lambda runs, so anything queued before Shutdown is skipped. Deleting context_ discards whatever Qt still holds, which also keeps the captured this from outliving the caller. The header comment has to state these guarantees. A test should cover four things. Several posts from a worker run in order. A Call made after them sees their effects. Nothing posted runs once Shutdown has run. A post made on the UI thread runs before Post returns.